Scripts can currently build texts of any length, through Space, String, Replace, Join, & and +, and arrays of tens of millions of items. A runaway or careless script can therefore exhaust the program's memory. Oversized texts and arrays should instead raise the script-visible "Out of memory" error (7) before anything is allocated. Sensible large values must keep working.

Right now ArrayData::make and resizePreserving compare the item total against a hard-coded 64 Mi and raise a bare 7. No text operation has any limit. That array cap is too loose: Dim a(60000000) passes it. In make, the bound is also applied only after u + 1 has been computed in int32. For ReDim a(2147483647) that addition overflows before the check ever runs. I'll introduce named limits: a text cap of 16 Mi characters and an array cap of 4 Mi items. Both go through two small helpers that raise a new err::OutOfMemory. Scattering magic numbers again would be the wrong fix. In make, I check each bound, widened to int64 before adding one, ahead of the multiply, and then check the running total as well.

Every place a text can grow needs the check against the length it would reach, before it allocates. That covers Add and Concat, plus Space, String, Replace, Join and Split, which can produce many parts. The tests should cover each of these paths, including doubling a string inside a loop, multi-dimensional ReDim, and ReDim Preserve. They also need one case that stays large but within the caps, to confirm it still succeeds.